When the serial adapter is pulled out during an auto poll, the master never says that the device has gone. The poll keeps failing and the request in flight hangs until its time-out. The loss should be reported once, with its reason, and auto polling should stop. Reading again after the adapter is plugged back in at the same path should reopen the port and work.

Today the master knows of only three failure points: Send, Flush and Receive. Nothing listens for the port losing its device. An answer that will never come is left to TimerWaitAnsw. Flushes and writes against a vanished device each fail, and each raises its own Send or Flush failure. The poll group re-enables Start only for Send and leaves the auto timer armed. I add a Lost kind to PortFailure, with a comment saying the port closes and opens again at the next send. I add a private portLost slot for the port's deviceLost signal. It ends a pending exchange at once through the time-out path, then emits portFailed(Lost) once. It is better to report this from the port's own notice than to infer it from write errors, because those repeat and would spam the log.

To keep the report to a single one, FlushComPort does nothing while the device is gone. SendFrame also stays silent if the write failed because the device is gone. The poll group has to stop the auto poll on both Send and Lost. A test should pull the path mid-poll and check several things: one log line, one failure, the port closed, the poll stopped, and at most one time-out. A read while the device is absent should say it is not found. After the device is relinked, the port should reopen and polling should work again.